The main window offers no way to view two-channel diagrams or to partially restore a signal, and principal components have no command either. These analysis tools should be reachable from the menus and the toolbar. Their windows should also follow the application's language and the other shell windows' lifecycle.

StartUp, declared in this header, owns every secondary window: the calendar, period search, period progress, extrema and the about box. It creates them in createWindows, exposes them through accessors, and hands all but the period progress window to the main window. There is nowhere to keep a two-channel diagram window or a restoration dialog, so the new menu and toolbar commands have nothing to show. I'll follow the extrema pattern. That means forward declarations for RestorationDialog and TwoChannelDiagramWindow, raw pointers initialised to nullptr, and reference accessors diagram() and restoration(). Raw pointers are fine here because both windows are parented to the main window.

The source file must construct both windows after the curve window, since each takes the curve window by reference. It also has to pass them into ShellWindows and add them to labelledWindows so language switching covers them. The diagram needs to be connected to CurveWindow::pointDeleted so it renews when a point is deleted. The language test should add restoration() to the windows whose every table row must resolve to a control.